Shutting down the web API can hang. Stop cancels the wait signal first and only afterwards tells the HTTP server to stop. A request that arrives or starts waiting in that gap blocks on the signal with nothing left to wake it, and the server's join then waits on that handler forever. Stopping must always finish: any handler that is waiting has to be released only once the server already counts as stopping, so that no later wait slips through.

Today HttpServer::Stop takes start_mutex_, marks the server as stopping and the connections as closed under the state lock, and notifies slots_cv_. It then posts the acceptor close, joins listen_thread_ and joins the connection threads. WebApi::Stop calls signal_.Cancel() before all of this. That order is the bug. Between the cancel and the point where connections count as closed, a connection can still reach a handler that waits on signal_. That wait is never woken, and the joins inside Stop block on it.

The caller cannot place the wake at the right moment, because the moment lies inside Stop. So Stop takes an optional callback. It runs right after slots_cv_.notify_all() and before the acceptor close and the joins. WebApi passes a lambda that calls signal_.Cancel(). The default of nullptr keeps every other caller's behaviour unchanged. I prefer this to having WebApi poll or re-cancel in a loop, which is racy and wasteful. I also prefer it to giving HttpServer knowledge of the signal, which it should not own. The header comment has to describe when the callback runs. I also reflow a few long lines in ListenLoop and Serve; that changes no behaviour.

One edge case remains. A handler that is already past the stopping check could call wait just after Cancel. That only ends if Cancel is sticky, so I still need to check how signal_ behaves. A test should block a handler on the signal, call Stop, and require that Stop returns. It should also check that Stop called twice, or on a server that never started, never invokes the callback.